On Linux the window doesn't present itself to the desktop correctly. The program name is set from the package name, and only after GTK has already initialised. So the window class and the Wayland app id don't match the desktop entry, which is named after the application identifier, com.verdalis.app. Docks and taskbars then can't link the running window to its launcher icon. The window should carry the application identifier from the start. Separately, the configurable start page is pointless: the interface's router always starts at "/". The window should just open on "/". The page load should also begin as early as it can.

Right now App::run calls gtk_init_check first and only then calls g_set_prgname with context.identity.package_name, followed by g_set_application_name. GTK probably takes the default window class and the Wayland app id from the program name around initialisation time. Setting it afterwards, and from the package name, most likely leaves the desktop with a name that doesn't match the com.verdalis.app.desktop entry. My fix is to call g_set_prgname with context.identity.identifier before gtk_init_check, and to move g_set_application_name up beside it. Both only need strings from the identity, so they're fine to run before the display is opened. I'd like to confirm that identifier really holds "com.verdalis.app". I also want to check whether package_name is still used anywhere else after this.

The start URL is now built from WindowConfig::start_page. When that differs from AssetTable::kStartPage, the window loads the origin plus that path. The router always starts on "/", and "/" is already served the start page, so the option adds nothing and can only point the router at a route it wasn't written for. I'll drop start_page from WindowConfig and drop its assignment in generate_context, and always load local_origin(identity) + "/". I'll also search the project for any other reader of start_page.

I'm also moving webkit_web_view_load_uri to right after the view is created, ahead of building the GtkWindow. That way the web process starts its work while the window, its size limits and its signals are being set up. The view isn't packed into the window yet when loading starts. WebKit allows that, since a view can load while unparented, and the "close" and "destroy" connections are still made before gtk_widget_show_all and gtk_main. I'll also rewrap the long PendingReply constructor line, and add the unistd.h include.

Test-wise, I'd confirm that the window's class or app id equals the identifier and matches the desktop entry. The first navigation should be exactly the origin plus "/". Nothing should fail to compile because of the removed start_page field. If the display can't be opened, the same "cannot open a display for the window" error should still come back, now after the names are set.